Closing the campaign editor, whether with "Close" or the window frame, discards unsaved campaign edits without asking. The squadron editor already asks before it drops unsaved edits, and the campaign editor should do the same. It should offer to save, let the user decline, and stay open if the user cancels or the save does not happen. A reopened campaign editor that has not loaded a file should not ask anything. Campaign edits should also take part in undo history like the other documents.

Today `FrmCampaign::close` and `frame_close` unregister the window and show the main window again without checking anything. The header comment even says nothing is asked. `unsaved_changes()` reads `globals_.campaign_unsaved()`, and the campaign is a plain record in Globals with a separate `campaign_as_saved` copy. Loading and saving go through their own routines: `load` calls `load_campaign` directly, and `save` calls `save_campaign_with_dialog`. The squadron and mission editors are moving to a shared document model. Globals holds a document with `unsaved()`, `record()`, `file()` and a history. Each editor declares a `FileKind` with its dialog filter and its load and save functions, and `load_document` and `save_document` do the work.

I'll give the campaign the same treatment. I'll add `kCampaignFiles` using `load_campaign` and `save_campaign` with the "camp*.dat" filter. `load` and `save` will go through the shared helpers, and `history()` will return `&globals_.campaign`. I'll add a `settle_unsaved()` that calls `settle_before_dropping` with `save` when there are unsaved changes. `close` will return early if it fails, and `frame_close` will return false. `unsaved_changes()` also has to check `cmd_csave.enabled`. A reopened editor shows no file until a Load, so "Save File" has nothing it could save yet, and asking would offer a save that cannot happen. `Platform&` now lives in the `Window` base, so the member `platform_` goes and the constructor passes the platform up. The other source file drops its `campaign_saving.h` include, and the reachability checks read through `record()`.

Tests should cover several cases. Close with no changes closes at once. Close with changes and "No" closes and shows the main window. Cancel, or a cancelled save dialog, keeps the window open and returns false from `frame_close`. A successful save updates `lbl_currfile` and then closes. Before any Load, edits never prompt.